Fields on a dataset cannot carry any column settings of their own today. A field's display name is always its field name, its kind is fixed at construction, and there is no place for an edit mask, a display width, visibility, or a per-field default expression. Views and data files that describe these settings have nothing to write them into. Each field should be able to hold these presentation and default settings and report them back. None of them should change the stored values, and the display name should fall back to the field name when no label is set.

TField today takes everything from its definition_ (a FieldDef): DisplayName simply returns definition_.Name, and ReadOnly and DataType read the same struct. kind_ has a default but no setter, so nothing can change it after construction. The memtable's DoOnNewRecord reads the default expression by indexing FieldDefs() with FieldNo() - 1. FieldNo is 0 for calculated fields, so that lookup is only sound for data fields and couples the field to the dataset's def list. I want the field to own these settings so a view or a loaded data file can apply them per column.

For the values already in the definition (ReadOnly and DefaultExpression), I add accessors and setters that write through to definition_ rather than keeping a second copy that could drift. The label, edit mask, display width and visibility are purely presentational. They get their own members with neutral defaults: an empty label, an empty mask, width 0 meaning the type's default, and visible true. DisplayName returns the label only when it is non-empty, so existing callers keep seeing the name. Setters take strings by value and move them, which needs <utility>. DoOnNewRecord should switch to field->DefaultExpression(), which drops the index arithmetic. SetTempState and RestoreState move to TDataSet's public section so that code applying these settings outside the engine can switch state. Their comment now says they clear the modified flag.

Tests should pin down several things. DisplayName should equal FieldName until a label is set and return the label afterwards. A default expression set on a field should populate a new record. Setting width, mask or visibility should leave field values and the modified flag untouched. A fresh field should have width 0 and be visible.